When recordings are queued, the worker receives only each recording's path. Whatever else the front end works out for a recording while expanding dropped files and folders, such as where its outputs should go, is lost before processing starts. The worker should carry each queued recording whole, in order, so that loading and processing see the same information the front end had when it queued the recording.

Today the front end expands dropped paths into QueuedInput entries, but QueueRecordings pushes only recording.path. Worker::Push takes a std::string, FileQueue stores a deque of strings, and the Job signature is bool(const std::string&). By the time LoadAndProcess runs, anything else in the QueuedInput, probably the output destination per the queue's purpose, is gone. The cause is simply that the queue and worker were typed for bare paths. I could add a parallel map from path to extra data, but duplicate paths would collide and it splits one thing into two stores. It is simpler to make QueuedInput the element type throughout: Push, PopFront, the Job callback, and RunPass/Take.

I rename TakePath to Take, because it now takes a recording rather than a path. It still shows input.path, and on an exception it reports input.path as skipped and returns true, so the pass goes on. Exit is still tested before each pop. FileQueue needs the RecordingInputs header in place of <string>. Callers change too. The dialog pushes the whole recording, and ProcessQueued passes the input to LoadAndProcess. The test harness pushes {path, {}} and reads continueQueue from the result. Tests should pin down that queue order and skip-on-throw behave as before, and that the job receives the same QueuedInput that was pushed.